When saving the print preview as a PDF fails, the half-written or empty file can stay in the chosen directory. The failure is only reported as a generic file-access error, with nothing to say what went wrong. A failed save should leave the directory exactly as it was, and a successful save should produce a complete file. The error should also carry a reason (for example, an empty document), so failures can be diagnosed. Image saving is getting the same "never leave a broken file behind" behaviour, and PDF export should match.

Today `PreviewHost::writePdf` picks a fresh name with `unusedPdfPath` and points a `QPrinter` in PDF mode straight at it. The document renders into that printer, and the code then checks both the render result and whether the file on disk has zero size. The printer owns the file from the start, so a failed render or a short write leaves whatever bytes it managed to flush at `path`. The empty-file check notices only a file left empty, and cannot undo it. The error raised is a bare `ErrorNumber::PathFileAccess` with no reason.

I want rendering kept apart from touching the file system. I'll render into a `QBuffer` through a `QPdfWriter` kept in its own scope, so the writer is destroyed and the PDF is finished before I read the bytes. `QPdfWriter` has no doc name, so the "Frame Capture" string goes into `setTitle`. Resolution, page layout and creator carry over unchanged. The bytes then go through the `ReplacingFileWriter` from common, which only puts the file in place on `commit()`. An empty buffer, a failed write or a failed commit all raise the same error number, now with the writer's `failure()->reason()` or "empty document" as the reason. The cost is that the whole PDF sits in memory first, which seems fine for a preview capture. I also need to check that `QFile::encodeName` gives the narrow path form the writer expects.

Tests should pin down three things. After any failure, the target directory has no new file, including no leftover temporary. A successful export leaves exactly one non-empty PDF at the returned path. The raised error carries a reason string.